After the second stage with manually typed constants, the result window is not placed for what it shows then. Unlike after "Continue >", the mixture rows appear but some buttons can only be reached by scrolling, or the window reaches past the main window's area. A maximised window that calculates again should stay maximised at the same size. Separately, drawing and closing a property diagram from the data editor should not change what the result window's diagram button reads. Drawing either kind of diagram should also raise no toolkit warnings. Each of these should be covered by a test.

After "Continue >", the result window is sized for its content. The second stage with manual constants goes through a different step. That step shows the result frame and the mixture rows, and it probably places the window while it still has the sizes from before those rows appeared. The toolkit keeps each control's size as its layout last measured it, and the layout only runs again after the step that showed the controls has returned. So a window measured inside that step is measured for what it showed before. The result is a body that needs scrolling to reach buttons, and in some cases a frame that reaches past the main window.

The fix I intend sits in the window-placing helper. It will ask every control afresh with updateGeometry before reading the window's size hint. That is simpler than deferring the placement to a later event, which would leave the window briefly wrong and make tests depend on event order. The scrolling body also has to ask for the room of a vertical scroll bar. A lower window shows that bar beside the content, and it would otherwise push the content sideways and hide a column of buttons. A maximised frame must not be regrown or resized: placing it should leave isMaximized true and keep its size.

The test needs one check that can be reused, ShowsAllItsButtons. It first requires the QMdiSubWindow frame to lie within its parent's rect. It then requires every visible QAbstractButton, mapped into the QScrollArea's viewport, to fall inside the viewport's rect. Scroll bars have their own buttons, so any button whose parent is a QScrollBar is skipped. A small Where helper prints a rect as width, height and position, so that a failure says where the button or frame ended up.

The main test sets ManualK and checks the window after Continue. It then clicks cmdWeiter_2, expects no message boxes, and requires fraResult to be shown before checking again. Last, it maximises the frame, processes events, records the size, and calculates again. The frame must still be maximised, at the same size, with every button visible.

The diagram button is a separate problem. The data editor's property diagram and the result window's diagram probably share the diagram window. So closing an editor diagram can reset or relabel the result window's cmdGrafik as if its own diagram had closed. The test pins down three states. Before any result diagram, the button reads "Diagram Fu(Xi)" even after an editor diagram has been drawn and closed. While the result window's diagram is open, the button reads "Draw/Add Curve". When an editor diagram then replaces that diagram and closes, the button reads "Draw Curve". I will make the result window react only to closes that concern its own diagram, or to its own diagram being replaced, and not to every diagram that closes.

The two existing diagram tests each get a scoped FailOnToolkitWarnings guard. Drawing the extent diagrams or a property diagram should then fail on any warning the toolkit prints. That catches layout or painting misuse that nothing else would report. Beyond this file, I want the scaled-screen walk over every registered window to check that each window fits the screen and shows its default button. That walk probably brings up more windows that need the same fresh measuring, so I still need to look at how each window places itself.